Typed names containing a byte from 0x80 up, such as "Jürgen Müller", or a stray control character outside the foreign address, are quietly turned into a different name: the byte becomes a blank that splits the name. Such names should be refused before anything is sent or stored. Separately, the display form of a first organisational unit holding a comma, parenthesis or slash does not parse back to the same name, and it should.

Today a name goes straight to Upa_ParseName. Per the comments I am writing, parsing turns a byte from 0x80 up into a blank that splits the personal name, and a control byte outside the foreign address into a blank too. So "Smith/Zürich" reaches the server as some other name and nobody is told. Rather than guess a transliteration, I add Upa_FindUncarried. It returns the position of the first such byte, or -1 when there is none, and reads NULL as "". Inside the parentheses, newline and tab stay allowed, but a high byte is refused wherever it stands. The add command checks the typed text first and reports the character and its 1-based position.

In the first organisational unit the display writer currently leaves ",", "(", ")" and "/" as they stand, so "Smith/A;B" displays as "Smith /A,B" and does not round-trip. I will write those four as substitutes. Blanks and full stops still come back from parsing as they stand, so they keep being written that way. Tests should pin the round trips for each separator, a full stop kept as typed, and the exact positions returned for high bytes, UTF-8, tab and 0x01.